Several commands in the main window do nothing when chosen: opening a KML file, loading a single OSM file, "Charger polygones" for every OSM file in the list, exporting to GPX, and the two tool windows (OSM ways utilities and 6‑minute data preparation). Users see the menu entries and buttons, but nothing happens. Each one should work like the commands that already do: file dialogs start in the program's folder with a suitable filter, and results appear in the polygon view or the list. A GPX export that cannot be written should report an error instead of failing silently.

Right now acLoadOSMFileExecute, acOuvrirKMLExecute, acExportGPXExecute, acOSMWaysUtilsExecute, acPreparerDonnees6MinExecute and btnLoadAllOSMClick all have empty bodies, so the actions fire and nothing follows. The working commands around them, such as acLoadOrvaneZonesExecute, follow one pattern: build a request with the Request helper so the dialog opens in the program's folder, ask Dialogs.ChooseFile, and give the chosen path to a Work() method. I'll fill the empty handlers the same way, with a KML, an OSM and a GPX filter placed beside the existing TXT and Orvane ones. These follow the same "label|pattern|Tous (*.*)|*.*" shape. Only the GPX save dialog gets a default extension, ".gpx".

For a single OSM file, the polygon list is emptied before the dialog opens. This means cancelling leaves the list empty rather than keeping the old polygons. That is the intended behaviour, so I'll put it in a comment. Once a path is chosen, Work().LoadOSMFile does the reading. A file that can't be parsed still adds a polygon with no corners, and I'll say so next to the call so nobody mistakes it for a bug in the handler. KML is different: Work().LoadKML reports success, and only then do I call ReinitialiseCadreDessinSHP. That reframes the SHP view on the new outlines without drawing, and the image shows at the next paint. If the read fails, the view stays as it was.

GPX export needs more care. Work().ExportGPX returns false when the conversion service is missing. Leaving that only in the journal would let the user think a file was written. Instead I'll throw a FileError naming the path with "(service de conversion indisponible)". I'm relying on the window's existing error handling to turn the exception into the error box. That is probably how the other throwing commands already surface their errors, but I should confirm how actions are wrapped. I'm not changing acCalculerExecute, which drops its errors on purpose.

The tool windows keep data of their own. I could hold them as members of TForm1 and reuse them, but then state would leak from one opening to the next. A TdlgOSMWaysUtils or TdlgTraitementDonnees6Min built on the stack with this and Dialogs, then exec'd modally, gives a fresh instance every time, released when the handler returns. It also passes the injected Dialogs through, so tests can answer their file requests too.

"Charger polygones" collects the text of every item in lsbFileOSM, in list order, and hands it with FFileListDir to Work().LoadAllOSM. A callback is called with the index of the file being read and sets the current row, so the user sees progress. At the end the last file is left highlighted. An empty list should simply pass an empty vector. I'll need to check that LoadAllOSM handles that without complaint.

The tests should pin down several things. Each dialog request needs the right kind, exact filter and default extension, and InitialDir equal to ProgramDirectory(). Opening a Nantes communes KML should give a non-empty list in Lambert-93 coordinates, a reframed but undrawn SHP view, and a GPX file with one track per polygon. Cancelling the OSM dialog should leave zero polygons. A single ZT102 file should load as one polygon with number 102, its name, six corners and its colour. Loading three ZT*.osm files should give three polygons, leave row 2 current, and write the per-polygon journal line. Finally, a test should show that each tool window opens fresh every time and is released afterwards.